With the second control unit switched on, the emulated transmission advertises load, coolant temperature, engine speed and vehicle speed in its 0100 bitmap, but it does not answer those requests. It should answer them with the engine's values, so that live data requested with a two-unit answer count completes normally.

Today, when `secondUnit` is set and the engine gives exactly one answer, `answer` appends a second reply only for 0100, 0101, 04 and the later branches. The bitmap it returns, 41 00 98 18 00 00, sets the bits for PIDs 01, 04, 05, 0C and 0D, yet 0104, 0105, 010C and 010D reach none of those branches and come back with the engine's answer alone. Any request that expects two answers, such as 01052 now that the emulator accepts an answer count, then finds one unit missing and has to wait out the timeout. The connection test for two units checks that 05 and 0D read back as 40 and 0, so I need both units to reply.

A real transmission reads these values off the bus, so it reports the same numbers as the engine. Rather than write out fixed byte strings, I will keep a small list of the four shared PIDs and append a copy of `units.first()`, so the two units cannot drift apart. I take an explicit `QByteArray` copy because the element comes from the same list I append to. The `units.size() != 1` early return still guards against silence or an error reply. A test should confirm that both units answer each shared PID with the same bytes.